Several test suites that need a Qt event loop each carry their own copy of the same code that creates a QCoreApplication if none exists, with only the program name differing. I want that setup to live in one shared place, so every Qt-dependent test suite prepares the application identically and future suites don't copy it again.

Today QtHostTest::SetUpTestSuite declares static argc and argv with the name "base_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. EspeakEngineTest and SpeechdVoiceTest repeat the same pattern, using "speech_engine_tests" and "speechd_tests". The object is created with new and never freed, so it lives for the whole test binary. The null check keeps a second instance from being made when several suites run in one process. Three copies can drift apart, and anyone writing a new suite will probably copy one again.

I'll move this into a shared test-support header, tests/support/core_application.h, with a free function testing_support::EnsureCoreApplication(). Each SetUpTestSuite then becomes a single call to it. I'm keeping a plain function rather than a common base fixture, because EspeakEngineTest and SpeechdVoiceTest have their own constructors and members, and a function doesn't push them into an inheritance layout.

The helper has to keep both things the current code relies on. It must stay idempotent through the instance() check. Its argc and argv storage must be static, because QCoreApplication keeps a reference to argc. The per-binary program name goes away. That probably doesn't matter, but it's worth checking that no test reads applicationName(). The build needs the support header and its implementation wired into each test target. Running the existing suites, including several in one process, is enough to confirm that the setup still works.